The window has thirty colour dialogs, but the buttons meant to open them lead nowhere: the enableColor1 to enableColor30 slots the form and the slot-routing test expect are missing. While a dialog is open, nothing on screen follows the colour the learner points at. Wanted: each button opens its dialog without blocking the window. Key backgrounds, gradients, text and shadows should update live as the learner moves through colours, and Cancel should put back the colour the dialog showed when it opened. Without this, none of the colour customisation works.

Today the window's header goes straight from the key-shape slot makeCircle to the line-highlight section. It has no slots for opening colour dialogs and no handlers for their colour changes. The slot-routing test still lists enableColor1 through enableColor30 (except 23 and 24) in kSlotsToCome, so their routes are left out of its table. Once the window has those slots, the names must leave that list, and their routes are then checked like any other.

The thirty openers differ only in their number, so I would rather not write thirty bodies by hand. An X-macro listing 1 to 30 can expand to one-line slots, each calling openColorDialog(n), and both macros get undefined right after so nothing leaks out of the header. I still need to confirm that moc sees the expanded declarations as slots. The routes test does exactly that check, so it settles the question.

The live handlers keep their old names (akoKeysBg_2, akoFinishedKeysBg, ako27 and the rest), since other code probably refers to them. I'll note that the dialog number they pass, not the name, tells the region. The region handlers fall into two groups. Base-colour dialogs 3, 11, 16 and 23 go to liveBaseColour. The nine gradient dialogs go to liveGradientColour. The details per dialog live in tables in the new source file rather than in branches. Each base row records whether its colour is still copied into the gradient colour. That flag becomes true once the region's gradient dialog has been opened. The row also records which forms of the colour it writes: one form chosen by the gradient type (the #rrggbb name form at the centred radial type, else the rgba form), or both. Region 4's copy into the radial gradient does not take the name form. The two shadow dialogs, 26 and 30, share liveShadowColours and recolour only the shadow groups that are on. The text-colour handlers do different work from one another, so I declare them here and define them out of line.

Cancel simply sets the remembered colour back on the dialog, which fires the same handler again, so it needs no separate undo path. The signals must be connected once, and only after the dialogs have their start colours. Otherwise setting those initial colours would run every handler at startup. connectColorDialogs stays private for that reason. Tests should pin down several things. Cancel should restore both the colour and the rebuilt region. A base dialog should keep copying into the gradient until the gradient dialog has been opened, and stop after that. Each live handler should run once per change. A benchmark that drives dialog 3 through 200 colours will show whether the key-region rebuild is fast enough to follow the pointer.